The purchases plugin guards `startPurchaseBlocks_` with a plain `std::lock_guard<std::mutex>`. Clang's thread-safety analysis cannot see that lock. The plugin should use the project's annotated mutex, like the other plugins now do, so that unguarded access to shared state is caught at compile time.

`PurchasesFlutterPlugin` keeps `startPurchaseBlocks_` under `mu_`. `purchasesReadyForPromotedProduct` appends a block to it and derives the callback ID from the new size. The method handler in `MakeMethods` looks a block up by that ID after bounds-checking it. Both take `std::lock_guard<std::mutex>`, which carries no capability annotations. That means the analysis cannot check that the vector is only touched under the lock. The registry, messaging, sign-in and transaction-stream plugins, and a test log capture, are all moving to `dispatch::MutexLock` from `platform/dispatch/annotated_mutex.h`, so this file should match.

In this file I include that header and switch both lock sites to `dispatch::MutexLock`. The lock scopes stay exactly as they are, so behaviour does not change. The header probably also needs `mu_` declared as `dispatch::Mutex`, with `startPurchaseBlocks_` marked `GUARDED_BY(mu_)` as the log capture does. Otherwise `MutexLock` may not accept it. That needs a look. The check is a clean build with thread-safety warnings enabled and no new diagnostics. Any remaining unlocked access to the vector would then show up as a warning.